When a web search site answers the image search with an HTTP error page, such as a 404 or a 500, the search form treats that page like a normal result page. It can pick up pictures from the error page as "found" images, and it says nothing about the failure. The user should instead see the failure text "Unable to complete request! The site answered with an error page (HTTP <code>)". No images should be listed. A redirect that ends on a real result page must still work as it does now. A screenshot of the new error view is also wanted.

From the test side, the web search form already has an unreachable-site path. A failure there shows a failure page in the web view and leaves `foundImages` empty. A server that does answer but with an error status probably takes the ordinary path instead. The loaded HTML goes to the site's rule, and any `img` that matches the rule ends up in `foundImages`. The error page's status code seems to be ignored, so a 404 page holding a thumbnail looks like a successful search. I will add a check on the HTTP status of the final answer in the web search code. That code still needs a close look, since I have to find where the reply's status is available once the page has loaded.

I want the message to follow the wording of the existing failure message and to carry the code: "Unable to complete request! The site answered with an error page (HTTP 404)". Reporting the code is better than a generic failure text, because a 404 points to a changed search address and a 500 points to the site itself. The one case I must not break is a 3xx status. A 302 redirect followed by a 200 result page is a normal answer, so only the status of the final page should count, never the first response. Treating every non-2xx status on the first hop as an error would wrongly reject redirects.

The data-driven test sets up one page served by the fake server. It has a stylesheet link to a missing file and an `img` whose source the eBay rule would take, so a missing sub-resource must not be mistaken for the main page failing. For 404 and 500 the answer carries that status. The test seeds `foundImages` with an old entry, clicks `eBayButton`, and waits until the button is enabled again. It then checks that the web view text equals the expected message and that `foundImages` was cleared, not just left alone. For 302 the answer redirects to a route that serves the same page with status 200. There the only found image must be the thumbnail, which shows the redirect still leads to a normal result. The button must be enabled again in every case, so the request really ends.

I will also extend the screenshot test. It routes a 404 page and clicks eBay again. After a short wait it saves `issue94-websearch-error-page.png`, so the new error view can be reviewed by eye next to the existing websearch screenshot.